When no explorer is supplied, the main window shows a label saying the Family Explorer is not part of this build. The real Family Explorer should appear in the side-bar panel instead and show the open atlas's genealogy, so users can browse families from the map window.

Today IAtlasDocument offers file loading and saving, FileName/Modified, MapItems and RefreshDataSources. Nothing can reach the genealogy that a document such as TEmptyAtlasDocument keeps privately in database_. TfrmMain falls back to TExplorerPlaceholder, a QLabel, whenever MakeExplorer is not set. An explorer frame built from only the panel and the document therefore has no route to the genealogy data. I am adding a pure virtual Database() returning genealogy::TGenDatabase* to the interface, rather than giving the explorer its own database through the setup. That keeps the explorer tied to whichever atlas is open, including after Clear reuses the document. TGenDatabase lives in orvane::genealogy, so the header needs a forward declaration, which means closing and reopening the atlas namespace around it.

Other changes follow from this. TEmptyAtlasDocument returns database_.get(). TfrmMain builds TExplorerView(*pnlExplorer_, *data_) in the fallback. TExplorerPlaceholder and its QLabel include are deleted, and the MakeExplorer comment is updated to match. Every other IAtlasDocument implementation probably needs the override too. A test should check that a window created without MakeExplorer hosts the explorer view and that Database() on the empty document is not null.